The calibration tests pass an explicit 20-second limit when pumping the service until the calibration completes. On a busy machine, a wait that only guards against a hang should not fail because the scheduler runs slowly. These tests should use the suite's common hang limit instead of their own number.

In these two calibration tests, CalibrateItem's RunsEverySweepAgainstTheAnalogModel and SweepsThatFailPutTheStepsOnTheirDefaults, `pumpUntil` waits for `completion.calls == 1` with a hand-picked 20000 ms. The fixture's default for `pumpUntil` was 3000 ms, and that short default is why the seven-sweep calibration needed a longer limit spelled out here. The fixture now defaults to `tovtest::kHangMs` from the shared hang-limit header. That is one limit meant for a hang rather than for how long the work takes, so I drop the explicit argument and let the default apply. Keeping 20000 would leave a stray per-test number that could drift from, and sit below, the common limit.

The related init-cancel file makes the same move: its deadlines and its own 20000 become the hang limit. Nothing else in these tests changes. The assertions on status, `calibrated`, and the count of seven sweeps stay as they are. The tests still pin down the calibration outcome, not the timing.